Two test files each carry their own copy of the code that builds the built-in space-group list from SpaceGroupTable through BuildGroupList. One copy calls its result GroupList and the other calls it BuiltIn, but both hold the same item strings and group-line table. They can drift apart, and a third test would need a third copy. There should be one shared, test-only definition of the built-in list that every test uses.

Right now this test file defines a GroupList struct with `items` and a `groupLine` GroupLineTable. BuiltInList() fills it once, inside a function-local static, by calling BuildGroupList(SpaceGroupTable(), ...) with a callback that appends each item. The operator-reader test does the same thing under the name BuiltIn. The copies match today, but nothing makes them stay that way. So I'll move the struct and its accessor into a shared test header, built_in_groups.hpp, with the type named BuiltInGroups. Both files include that header and drop their local copies. The function keeps the name BuiltInList(), so call sites only change the declared type from GroupList to BuiltInGroups.

Keeping the lazily built static matters, because building the list once per test binary is cheap and the tests here take it by const reference. If the header defines a non-template function, it has to be inline, or it will break the one-definition rule when more than one translation unit includes it. Each test file is probably its own executable today, but I shouldn't rely on that. I could have put the helper in the catalogue library itself, but it exists only for tests, so a test-side header is the better place for it. The existing assertions stay as they are: 228 items, the first item "monoklin        302 P121    " with groupLine[0] equal to 12, and every catalogue entry present with its operator count. Together they pin down that the shared builder yields exactly what each local copy did.